The URL client cannot tell its callers whether a request failed because no connection was ever made or because the exchange on an open link went wrong. Both come back as the same plain failure with only an error text. The new HTTP SMSC connection needs that difference. When the server, the proxy tunnel or TLS cannot be reached, it should end the scan, reconnect and retry the message without ever failing it for good. Other failures should stay under the usual attempt limit.

Today RetrieveURL returns Failed(error) in every failure case. That covers an OpenLink failure on a fresh link, a second OpenLink failure after a kept-alive link proved dead, and an Exchange that got no answer. In the keep-alive retry path, OpenLink and Exchange are joined with && into one `answered` flag, so the cause is lost entirely. I plan to add a boolean `no_link` to UrlResponse and a small NoLink helper that builds on Failed and sets the flag. Both OpenLink call sites will return NoLink(error) directly. For the retry path this means splitting the && chain so that a failed OpenLink returns before Exchange runs.

Using a flag instead of parsing the error text keeps the existing log wording as it is and gives callers a cheap test. A failure in Exchange stays a plain Failed. A reused link that dies before an answer is not a no-link case, because the reconnect attempt decides that. Tests should cover three cases. A refused connect gives no_link true. A dead keep-alive link followed by a failed reconnect gives no_link true. A server that accepts and then stalls past the timeout gives no_link false. The HTTP session probably reads the flag through RecordHttpFailure, and that should be checked.